When a .pvd series has a DataSet whose timestep is not a whole number, or is negative, the tool silently rounds it to a cycle. Two frames can end up with the same cycle, or land on the wrong one. Such a series should be rejected with a clear error. The error should name the DataSet and show its exact timestep.

Right now seriesSteps loads the series and checks ok(). It then turns each step's timestep into a cycle with std::llround. A value like 2.5 quietly becomes a cycle, and a negative value goes through as well. A value too large for long long has no defined result, and neither does NaN. Rounding guesses what the file meant, so the better fix is to refuse any timestep that is not a whole number from 0 up to 2^53, since above that a double no longer holds every integer exactly. I put the check beside loadSeries in a helper, wholeCycles. On a bad value it writes load.error and clears the steps, so the existing ok()/fail(exitBadFile, …) path reports it unchanged. That is also why series loses its const.

The message prints the value with std::to_chars, which gives the shortest exact form, so 2.5 shows as 2.5 and not a padded or rounded string. The NaN case matters: the negated comparison makes NaN fail the check. Tests should cover 2.5, -1, NaN, 2^53 itself (accepted), a value above it (rejected), and a normal series of whole numbers. The exit code should be exitBadFile and the message should name the DataSet index. Other callers of loadSeries probably need a look to see whether they round timesteps too.